Finished units' history files stay only on the station machine, so anyone wanting them centrally has to collect them by hand. Users want the station to also deliver each finished unit's file to a shared folder, such as a mounted share, given on the command line. Files must not be lost when the share is unreachable: they should wait and be sent later. At the end of a run the user should learn what is still undelivered.

Today the session builds a StationHistory from the system, the UI and the history folder, and End finishes the record, reads the history's WriteError, writes the log and stops the station. Nothing leaves the machine. I want the session to pass the new forward folder from SessionOptions into StationHistory, which owns a forwarder spooling into the history folder. I keep the forwarding inside the history rather than making it a separate observer in the session. The history already produces each unit's file text, and a unit the store failed to keep can still be forwarded. The forwarder runs in the background, so a run's end must not hang on a dead share. In End I therefore give it a bounded last chance to deliver, kForwardGrace of three seconds, after the record finishes and before WriteError is read. Whatever remains stays in the spool for the next start.

The session also needs ForwardState, which returns the forwarder's state or nothing without history or a forward folder. The CLI uses it to report pending units. It has to be cheap enough to ask every second. Tests should pin down that End returns within roughly the grace when the share is unreachable. Undelivered units should remain spooled and show up in ForwardState. A session with no forward folder should report nothing.